The test that checks the menu bar against the `mainMenu()` description builds its own bar on a bare `QDialog` with a do-nothing callback. It never looks at the menu bar the main dialog actually shows. The command-forwarding test on the real dialog finds menu items by id alone, so it never confirms that each item sits where the description puts it.

I want one check against the real dialog that covers both things for every entry: the item is drawn as described (position, text, separator, checkable, popup nesting), and triggering it forwards its command.

Today `menuBarIsDrawnAsDescribed` calls `buildMainMenu(&dialog, [](int) {})` on a throwaway `QDialog`. It walks `mainMenu()` while keeping a stack of open menus, each paired with a count of the actions seen so far. For each entry it compares separator-ness, text and checkability, descends into popups, and checks that `findMenuItem` returns the same action. Separately, `everyControlAndMenuItemReachesItsCommand` shows a `RecordingMainDialog` and, for every entry whose id is not 0, looks the item up with `findMenuItem(d.menuBar(), entry.id)`, triggers it and expects the id to be forwarded. The gap is that the structural check never touches the dialog's own bar. The forwarding check trusts the id lookup and never sees where an item sits.

I could point the structure test at a `RecordingMainDialog` and leave the two tests separate. That would walk the same menus twice and still trigger actions found by id rather than the action just checked in place. Folding the walk into the forwarding test is simpler. Items are triggered in description order, which is also the order `expected` is built in, so the final `QCOMPARE(d.forwarded, expected)` still lines up.

Within the walk, a popup has to `continue` after pushing its child actions so it is never triggered. Separators are skipped after their check. Everything else gets the `findMenuItem` equality check, then `trigger()`, then its id appended to `expected`. This selects by kind instead of by nonzero id, so any plain or check item with id 0 would now be triggered and expected too; that is probably right, but the data needs a look. Triggering a checkable action also flips its checked state, which should not affect forwarding. `QList::value` gives nullptr past the end, so if the bar has too few actions, the `QVERIFY(action)` catches it. Extra trailing actions are not caught. A failing `QVERIFY`/`QCOMPARE` inside the loop returns from the test early, which is acceptable.

Once the old test is gone, the test may no longer need `buildMainMenu` or the bare `QDialog`, so leftover includes are worth checking. The merged test should pin down that the shown dialog's bar matches `mainMenu()` entry by entry, that each non-popup, non-separator action is the one `findMenuItem` returns, and that the forwarded ids equal the ids already expected, ending with the cancel ids, followed by every item in menu order. The dialog should also still be visible afterwards.